The CLI test sandbox has its own helpers for building a fake session file's bytes and for reading a whole file back. End-to-end tests need the same helpers. These should exist in one place and be shared, so the two copies cannot drift apart, and existing CLI tests should keep calling them by the same names.

Right now the sandbox source in qel::cli::testing defines session_for, which builds a version-2 session JSON with token "tok", an unreachable rails_host and the given ws_host. It also defines read_file, which reads a path in binary through istreambuf_iterator. The header says read_file returns empty when the file cannot be read. The e2e side probably wants the same bytes. A second copy there would risk a schema change landing in one copy and not the other.

So I'm moving both definitions into the shared e2e session_bytes header under qel::e2e. The sandbox header includes it and re-exports the names with using-declarations, so callers in qel::cli::testing compile without changes. Here I drop the definitions and the now-unused <iterator> include. <fstream> stays because other code in this file may still use it, which needs a look. The signatures and behaviour should match exactly. A test should pin down the exact session JSON and the empty result on an unreadable path.